Every caller of an Expected result that can only carry on with the value has to check for failure and throw the error by hand, as the CSV export does with the loaded captures. I want one short way to take the value, with a failure raised so the handlers' guard shows it.

Today Expected<T> offers ok(), operator bool, * and ->, and error(), which is empty on success. Any handler that cannot go on without the value repeats the same step: test error(), throw Error with the message, then read the value. exportCsv in HistoryWindow does exactly this. I will add a value() member that returns the value or throws Error(m_error), so that step lives in one place. Error probably comes from core/Handlers.h, so this header now has to include it. With LoadedCaptures read through error(), ok() and *, exportCsv can call range.value() directly.

I want two overloads. The const& one returns a reference. The && one moves the value out and returns it by value. Without the second, calling value() on a temporary, for example in a range-for over a call's result, would hand back a reference into an object that is already destroyed. Tests should check three things: value() on a failure throws Error carrying the same message as error(); on success it returns the stored value; and on a temporary it yields a usable copy.